Callers want to run the pixel conversions, yuv422_to_rgb and rgb_to_bgr, from several threads at the same time. Today the CPU feature check behind them caches its answer in a plain static, so the first calls race on it. The conversions should be usable in parallel without data races, every thread should get the same output as a single-threaded run, and a test should guard this.

zz_cpu_has_avx2 keeps a static int that starts at -1. On the first call it runs __builtin_cpu_init, asks __builtin_cpu_supports for "avx2", and stores the answer in that static. If two threads convert at once, both can read -1 and then write the static without synchronisation, which is a data race even though both write the same value. A mutex or a once-flag would work, but it costs too much on a hot path. I will use a relaxed __atomic_load_n and __atomic_store_n instead. Any thread that sees an unset value just computes the same answer again and stores it, so no ordering is needed. The function returns the local value it read or computed, so it never reads the static a second time.

The conversion code probably has no other shared state apart from the sink, but I still need to check for other statics. The test should start four threads. Each one converts the same YUYV buffer of 4096 pixels into its own output, then swaps that output to BGR in place, repeated over several rounds. Each result must equal a single-threaded run, with both calls returning 0. A thread sanitizer build would show up the race.